The playback code keeps its own private rule for deciding whether a path names a DVD title set. Script parsing needs the same decision. One shared definition is wanted so the playback graph and the preview player cannot disagree with the script side about which files are DVD information files.

Today the playback DVD source file defines IsDvdTitleSetPath, and its header declares it. The function checks whether the last three characters are "ifo" in any case, so it also matches names with no dot, such as "notanifo". PlaybackGraph::OpenFile and CPreviewPlayer::PT_Play both call it. The preview player already decides through the script parser's ClipSource::Kind::DvdTitleSet, so the playback copy is probably a second version of the same rule. I'll delete the playback definition and its declaration, along with the now-unused <cctype> include. Both callers will call encoder::IsDvdTitleSetPath from script/dvd_title_set.h instead. This keeps one rule rather than a playback wrapper around it.

I still need to check that the script version behaves the same way: case-insensitive, no dot required, and false for anything shorter than three characters. The path table in the DvdSource test goes away here, and that test is left covering only what mpv is given for a title set. A test on the script side should keep those path cases, including ".info", ".VOB" and "fo", which must all be false.